The gauge selection dialog and the logger channel selection dialog each build the same two-list picker by hand. Each has an "Available" list, a "Selected" list, "-->" and "<--" buttons between them, and an Edit / Save / Cancel row. Each wires up the same double-click and button behaviour. Any fix or layout tweak has to be made twice, and the two copies will drift. I want both dialogs to share one implementation of that common shell. They should keep looking and behaving as they do now, with the same list object names and the same button accessors that the tests rely on.

The gauge selection dialog derives from QDialog and builds everything in its constructor. It creates two QListWidgets named "AvailableGauges" and "SelectedGauges", the arrow, Edit, Save and Cancel buttons, two labels, and a QGridLayout. The lists span rows 1–4, the arrows sit in rows 2 and 3, and the button row is at row 5. It then connects double-clicks and button clicks to AddSelected, RemoveSelected, EditSelected, Save and reject. The channel selection dialog does almost exactly the same with "Available Channels" and "Selected Channels". The additions I can see there are a pair of row stretches so the lists take the height, and itemClicked handlers that count a click on the entry that is already current. The header accessors for the lists and buttons are duplicated too.

The need is plain duplication, so I'll move the shell into a common base, CTwoListDialog. It is constructed from the two caption texts and the two list object names, and it owns the grid, lists and buttons. It exposes AvailableList, SelectedList, AddButton, RemoveButton, EditButton and SaveButton, plus Grid() for layout adjustments. AddSelected, RemoveSelected, EditSelected and Save become virtual, and both dialogs mark them override. The base wires the double-clicks, the arrows, Edit, Save and Cancel once. The gauge dialog then keeps only what is specific to it. That is loading the catalog, disabling Add, Remove and Edit at start, the currentRowChanged handlers that toggle those buttons, and resize(520, 380). The channel dialog keeps its Grid()->setRowStretch calls and its click rules.

I'm choosing a base class rather than a free helper that builds the widgets into a passed dialog. The tests and callers already reach the widgets through accessors on the dialog object. Inheritance keeps those names reachable without repeating the accessor block in each header. Virtual handlers let the base own the signal wiring, which is the part most likely to drift.

Refilling the lists needs care. FillLists currently blocks signals on both lists with QSignalBlocker, clears them, and re-adds the names. Without the blocking, currentRowChanged fires during clear and would re-enable buttons or, in the channel dialog, register phantom clicks. The shared ShowLists helper must keep that blocking, and the gauge FillLists becomes a one-line call to it. The base constructor must not call any of the virtual handlers, since the derived part isn't built yet. Only connecting lambdas that call them later is fine. Save as default button and Cancel mapping to reject must also move into the base. The gauge dialog no longer needs QGridLayout, QLabel or QVBoxLayout includes, and its header drops the QListWidget/QPushButton forward declarations and member pointers.

Elsewhere, the channel dialog header loses its own accessors, including CancelButton. I need to check whether anything still calls CancelButton and provide it on the base if so. Both headers include the new base header. The base files have to be added to the build. Object names must stay "AvailableGauges"/"SelectedGauges" and "AvailableChannels"/"SelectedChannels", because tests and probably automation look them up.

Tests should pin down several behaviours. The lists carry the expected object names and captions. In the gauge dialog, Add, Remove and Edit start disabled, and selecting a row enables the right ones. Double-clicking an available entry moves it to the selected list, and double-clicking a selected entry moves it back. The arrows do the same. Edit runs the injected edit runner, and Save is the default button. Cancel rejects the dialog. Refilling the lists does not trigger the row-changed handlers. The channel dialog's existing tests should pass unchanged against the shared base.